The note backup runs when the app starts, but it can't tell whether a backup has already been made today. Repeated launches in one day would keep making copies. It should back up only when the current day has none yet, and always when the folder holds no backups.

At present TNoteBackup offers make, which copies the database and rotates old copies, and list, which returns the copies in a folder newest first. Nothing answers whether today is already covered. So a startup check would have to rebuild that logic from the list each time. I'll put it next to list as a small static function. It takes a folder and a time, and returns true when the list is empty or when the newest entry's date differs from now's date. I compare calendar dates rather than a 24-hour window, because the intent is "once a day". A copy made late last night should still allow a new one this morning. I call list with countDays false so the check doesn't open every copy.

The test extends the existing backup case, where the newest copy was made at kNow. It checks three things. Twenty hours later on the same date it isn't due. On the next calendar day it is due. A folder that doesn't exist, or has no backups, counts as due. Wiring the check into startup probably needs a look elsewhere.